Changing the filters on the taxonomy posts screen does not start the list over properly. A LoadMore for the old filter can still be in flight when the new filter is applied, and its answer then lands under the new filter. A filter change should end every pending request of the old list, and each collection's paging rules should sit with its own bloc instead of in a shared central table.

Today the TaxonomyPostsBloc hands PagedLists::taxonomyPosts to PagedListBloc. Each bloc now hands PagedListBloc its collection's rules from a static kRules on the bloc itself, and the PagedLists namespace goes away. It also lets a bloc declare, through startsOver<...>(), which of its own events begin the list again. Each such event, like a Load, wins over older ones and ends the waiting LoadMore, Delete and ClearAll handlers. TaxonomyPostsFiltersChangedEvent is exactly that kind of event, since a new filter replaces the whole list. Without declaring it, a filter change would be treated as an ordinary event, and an older page's answer could slip in under it.

So the constructor should pass kRules and declare the filters-changed event with startsOver. The header needs kRules, with the values the old entry had (0, NearEnd). A test should change the filters while a LoadMore is pending and check that the stale page is dropped.